The replay shelf needs to tell the game's own recordings apart from other files in the replay directory, and read when each began. Only the recorder's pruning can parse recording names today. The shelf should use the same rule, so that the player's own files are never taken for recordings.

Today the recorder source keeps a file-local struct Recording, holding when, sequence and name. It also has a file-local read_recording_name that checks the exact pattern. That pattern is the date and time with separators, an optional Z for UTC names, an optional "-2" to "-99" sequence with no leading zero, then the extension. A UTC name is converted with timegm and a local-time name with mktime. Only recordings_in can use any of this, through the anonymous namespace. The shelf will need the same parse. Copying it would let the two drift, so that a name one accepts, the other might reject.

I'll publish a small RecordingName struct with when and sequence in the header, and a read_recording_name taking it. That keeps the directory listing's name string private. Inside the file, Recording derives from RecordingName and adds name. A local recording_named wrapper sets the name and delegates to the parse, and recordings_in calls it instead. The header needs ctime for time_t. Tests should pin down several cases: both the UTC and local forms, sequences 2 and 99 accepted, "-1", "-0N" and "-100" rejected, and stray suffixes rejected.